In the calculator window, if a button has keyboard focus (after being clicked or tabbed to), typed digits and operator keys do nothing. The display loses them, and the user has to click the display again. Keys typed while any button is focused should still reach the display.

Today buildControls creates the controls through m_builder, picks out m_display, the decimal option and the journal box, and makes the display the window's focus proxy. That proxy only matters when the window itself receives focus. Once a QPushButton holds focus, key events go to the button. The button ignores digits and operators, so those keys never reach the display. I can't rely on focus policy alone, because buttons should stay reachable by Tab. Overriding keyPressEvent on the window also won't work, since the focused button sees the key first.

I'm adding a forwarder bound to m_display and parented to the window. It watches every QPushButton found through findChildren after the controls exist, so it has to run at the end of buildControls. That ordering matters: any buttons created later won't be watched. The forwarder should probably still leave Space, Enter and Tab alone, so that focused buttons keep working and focus can still move. Whether it does needs a look. A test should focus a button, send a digit key and check that the display shows it. It should also check that Space still clicks the focused button.